When an overlay file cannot be opened, a lookup only reports "The index 'X' was not found." The message does not say that the file itself is missing, unreadable or a folder. Also, naming a FIFO or a device as an overlay makes the first lookup hang. Such files should be refused at once, and the fatal message should name the file and give the system's reason, so the user knows what to fix.

Today cmcGTexFile::open rejects an empty path or a directory and otherwise calls QFile::open. A FIFO passes that check, so the later read blocks and never ends. On failure only false comes back, so whatever made the file unreadable is lost before getText reports the missing key. I'll keep a reason in the file object and expose it through errorString(), so callers can ask why without interpreting QFile themselves. The reasons are "no file name" for an empty path, "not a regular file" for anything that exists but is not a file, and QFile's own errorString otherwise. I only test for a non-regular file when the path exists, so a missing file still gets the system's "No such file or directory".

In the GTEX lookup, the not-found path then adds a second paragraph with the native-separator path and this reason, but only when the overlay was prepared and failed to open. Tests should pin down three things: the exact text for a missing file and for a folder, that a FIFO is refused immediately, and errorString() itself.